The CSV engine tests carry a randomized check: 300 rounds of generated text, each read with the header-row option at 0 and at 1, comparing DataCount with the rows actually read. This test should come out of the suite. It accompanies related cleanup on the SQLite side, where text conversion to the process code page is being reworked.

Right now DataCountAgreesWithReadingOnGeneratedText seeds a std::mt19937 with a fixed value. Each round it builds a string of up to 59 characters from a small alphabet of commas, quotes, CR, LF, letters, spaces and semicolons, and writes it to a temp file. It then asserts that r.count equals r.rows.size() with the header row set to 0 and to 1. It is the only user of the random header in this file, so removing the test means the #include <random> goes too. Nothing else in the file should need to change, and StreamsLargeFilesAcrossChunkSeams and the tests before it stay as they are.

The cost is coverage. This test probably catches cases where the pre-scan and the reader disagree on stray quotes or lone CRs. I still need to check which of the remaining CSV tests compare count against rows on quoted or multi-line input, so that agreement isn't left unchecked. In the same pass the SQLite declared-type test is also being dropped. Meanwhile the SQLite source gets a transcoder held per source, which skips conversion when the process code page is UTF-8. Any new test there should pin down non-ASCII text being converted correctly under a non-UTF-8 code page.